Opening a drawing from the path box, whether the path was typed or put there by "Choose File", does less than clicking the same file in the file list. OPEN fills the contour list and fits the view, but it does not plan the parts, redraw the picture, set the caption or record the opened path. The user is left with a stale plan from the previous drawing. When a file is missing or is a folder, both routes only beep, so the user is not told why. OPEN should open a drawing exactly as a file-list click does. Both routes should refuse a bad path with a message that names the path and the reason.

Today there are two ways into a drawing, and the tests record that they behave differently. The file-list click fills the contour list, plans the parts into List2, clears and redraws the picture, and names the drawing in the caption and in `openedDrawingPath`. OPEN (`Command1_Click` on `Text1`) only lists contours and fits the view. The current test pins this down: it expects the earlier part row, the caption "ZORVAN", the old `/earlier/plate.dxf` path, and zero clears. A user who opens through the path box therefore sees the new contours next to the previous drawing's plan. Saving at that point would carry the wrong name. The refusals are also thin: a missing file and a folder both produce only a "beep".

What I want is one behaviour, not two that happen to overlap. The clearest way to state that in a test is not to list OPEN's expected rows again. Instead, the test opens the same sample through a second, fresh `Form1` via the file list and asserts that the two states are equal. For that, the existing `State()` snapshot has to work on any form, program and surface, not just the fixture's own. I'll turn it into a static `StateOf(form, program, picture)` and keep `State()` as a thin wrapper, so the refusal tests are unchanged. The snapshot already covers the contour rows and entries, the part rows and entries, the picture log, the caption, the opened path and the contour chain. That is exactly the set that "opens alike" should mean. The second form shares the fixture's `toolkit`, so asserting that `toolkit.Messages()` is empty checks that neither route complained.

To use the real path-box flow, the test should go through "Choose File". It pushes the sample path into `toolkit.fileAnswers`, calls `Command3_Click`, then `Command1_Click`, rather than assigning `Text1` directly. The fixture's program starts with a stale part and an earlier opened path. Matching a fresh form's state then shows that OPEN replaces them rather than keeping them. The fixture's picture log may already hold entries from setup, which could break the comparison. That needs a check, and probably both logs start empty.

For refusals, a missing file should say "Cannot open <path>: No such file or directory." and a folder should say "Cannot open <path>: it is a folder." The path in the message is the full normalised one. For the file list, that is the folder joined with the clicked name. I'll update both the OPEN refusal test and the file-list refusal table (`gone.dxf`). The non-DXF, spline and table-limit messages stay as they are.

The file-list refusal test is a good place to prove that OPEN refuses the same way. After each refused click, `Text1` holds the path. Pressing OPEN then should leave `State()` equal to the snapshot taken before, and the matching event should now occur twice rather than once. This covers all four kinds of refusal on both routes in one loop. It also guards against OPEN half-loading, for example clearing the picture before it finds a spline or too many contours.

The production side probably means routing OPEN through the same open-and-prepare path the file list uses. The missing-file and folder checks would then sit in that shared path, producing the message instead of the beep, so neither route can drift again. I'll rename both tests so their names say what they now assert.